Some of the contest's own files in the working folder, such as log.txt or the lock file, can be symbolic links into another folder. Code that needs to know where the contest really writes only ever considers the working folder itself, so a folder that the links lead into is overlooked. I want a way to get every folder that the working folder's contest files are written in. The working folder should come first, then each folder the links end up in. Each folder should appear once, however its path is spelt, so checks on those folders cover the real places the files go.

Right now isContestFile holds the working folder's file names as an inline list inside its table of own folders. That list is the exact set I need to walk, so I'll move it to a shared constant, kWorkingFolderFiles. isContestFile and the new function then read the same names and can't drift apart. The user-folder and shared-folder entries stay inline, because the new question concerns only the working folder.

For each name I build the path with fileIn. I resolve it with resolvedWriteTarget from Paths.h, which probably follows the link chain to the file that would actually be written. I take the target's parent by its last slash, with a slash at position zero meaning the root. I considered comparing the folder strings directly, but the file already compares folders by device and inode through sameFolder, so that different spellings of one folder match. I'll reuse sameFolder for the "each folder once" rule.

Edge cases:
- A file that does not exist, or is not a link, should resolve to the working folder. It is already in the list, so nothing is added.
- A dangling link into a missing folder is skipped by the QFileInfo::isDir check.
- Several files linking into one folder under different paths must yield that folder once.
- The parent computation assumes the resolved target is absolute. I should check that resolvedWriteTarget guarantees this, because a target with no slash would fall to the root.

The header needs the declaration and a QStringList include. The caller is probably the startup lock and folder-check code, which now includes ContestFiles.h, but I still need to look at how it uses the list.

Tests should pin down:
- With no links, the result is just the working folder.
- A link to a file in another folder adds that folder after the working folder.
- Two links into the same folder under different spellings give one entry.
- A link whose target folder is missing adds nothing.
- isContestFile still recognises every working-folder name.